When a save finds that files it would write were changed by another program, it asks the user whether to write over them, and it holds the save's locks on the project records and files the whole time the question is open. If another program tries to save the same files meanwhile, it gives up after a short wait and reports that another program is saving. A user who leaves the question open can therefore make other saves fail. No lock should be held while the question waits for an answer. If the files change again before the answer, the user should be asked again.

Today `saveProjects` sets up `staging` and locks each project's record with `recordBeside`. It then locks every target with `lockFiles` and only after that calls `overwritesChanged`. That function raises 75 when nobody can be asked. When an asker exists, it returns whatever `options.overwriteChanged(changed)` says, and that can be a dialog left open indefinitely. The locks stay held for that whole time. Another program's save waits on them only as long as its lock waiter allows, which by default is a few seconds, so it fails because this user has not clicked yet.

Taking the locks only after the answer would not help. The check for what changed elsewhere has to run under the locks, or another save could write between the check and the locking. So I am turning it into a loop. Each pass takes the locks and works out what to ask about under them. If nothing changed, the loop ends with the locks held. Otherwise it notes what it is asking about, drops `staging` so the locks go, and puts the question. A "no" cancels the save as before. A "yes" leads to another pass, which takes the locks again and looks again. The answer holds only if the situation matches what was asked about.

I am splitting `overwritesChanged` into `changedToAsk`. It returns the list and still raises for folders and when there is no asker, so those refusals happen under lock and without a question, as now. The question itself moves into the loop. What "the same situation" means lives in `AskedAbout`: the changed list plus a `vb::fileStampOf` stamp for every target, not just the changed ones. A file that was fine before but changed during the question must trigger a new question. So must a changed file that was written again. Equality is a defaulted `operator==`. This needs `vb::FileStamp` to compare equal, and it needs `staging.reset()` to really release the batch's locks. Both still need a look. `staging` is rebuilt on each pass from `sharedIdentities(plans)`, so nothing from a dropped pass should carry over into `stageProject`.

One edge case is the user answering yes while another program's save keeps rewriting the files. Each pass then sees new stamps and asks again. That seems right, because the answer was about contents that no longer exist. Another is the folder refusal: it can now first appear on a later pass, and it still raises. A smaller related change belongs elsewhere. Lock waits now go through an installed waiter, so the IDE can wait until the other save ends or the user cancels, instead of failing after a fixed few seconds.

Tests should pin down several cases:
- While the overwrite callback runs, the target files' locks can be taken by another descriptor.
- A callback that modifies a target during the question is called a second time.
- A "yes" with nothing changed meanwhile asks once and then writes.
- A "no" sets `cancelled` and writes nothing.
- Without `overwriteChanged`, changed files still raise 75 naming them.